The segmented interest results write the total in words with everyday lowercase numerals, for example "大写：二万二千三百九十一元六角七分". Court and financial documents write money in the formal capital numerals with a "人民币" prefix, as in "人民币贰万贰仟叁佰玖拾壹元陆角柒分". Only that form is accepted on a calculation sheet. The same wording should appear in the result memo, in the copied text and in the printed or exported sheet, so a clerk can paste or print the figures without rewriting them by hand.

Right now `SegmentedInterestLines` writes " 大写：" and then `MoneyToChinese(result.total)`. `SegmentedInterestCopyText` puts the same `MoneyToChinese` output inside "合计：…元（大写：…）". `MoneyToChinese` produces the plain lowercase reading: 二万二千三百九十一元六角七分, 八十八元七角七分, 八元六角. That is fine as a spoken reading, but it is not how an amount goes on a legal sheet. There the figure has to be in anti-alteration capitals (壹贰叁…, 拾佰仟) and carry the currency name.

I will switch both call sites to `MoneyToRmbCapitals` and put "人民币" in the literal label, so the memo reads " 大写：人民币…" and the copy line reads "（大写：人民币…）". I am keeping the prefix in the label, not inside the conversion. That way the converter stays a pure number-to-capitals routine that other places can reuse, and the page's own wording decides the prefix. I am leaving `MoneyToChinese` alone, because something else may still use the lowercase reading. That needs a look before anyone thinks about removing it.

The printed/PDF sheet is coming, and it needs the title, the standard line, each segment's rate and formula, and the basis lines without re-deriving them. So I am also exposing `SegmentedInterestTitle`, `SegmentedInterestStandard`, `SegmentRateText` and `SegmentFormula` as thin wrappers over the existing internal helpers, and adding `SegmentedInterestBasis`. `SegmentedInterestBasis` takes the source line and the doubled-delay formula and legal basis out of the copy text. The copy text then appends that list, so its output stays the same apart from the capitals.

The edge cases are in the converter. The place units in 22391.67 (贰万贰仟叁佰玖拾壹) have to come out right. A whole-jiao amount must stop at the jiao with no 分 and no 整: 8.60 becomes 人民币捌元陆角. The tests should fix the exact strings for the doubled 2013–2014 example, the 88.77 case and the 8.60 LPR-boundary case in `memoLines_data`, and the copy-text total line in `copyTextOfTheDoubledExample`. The in-force page test that checks the clipboard copy needs the same new total line.